The seven emission monitors we report are described separately in several places. The parser has its own loop over three continuous bits and its own hard-coded list of non-continuous bits. The start page has its own lists of captions and label names. The CLI has its own lines. These have to agree on which monitor is which and in what order, and nothing enforces that. Adding or reordering a monitor means editing each place by hand and hoping they match. I want one description of the monitors that every view follows. Parsing results must stay the same. The names should also follow the project's current naming style.

Today ParseMonitorStatus fills continuousSupported and continuousCompleted by looping bits 0 to 2 of byte B, taking "incomplete" from four places higher. It fills the non-continuous arrays only for the bits in a file-local evaluatedNonContinuous array, which is 0, 2, 5 and 6 of byte C, with "incomplete" at the same bit of byte D. The views then index those arrays themselves. The start page passes parallel caption and name lists into monitorPanel, and the CLI probably hard-codes its own bit positions. So the knowledge of which bit means which monitor lives in at least three places.

I'll move that knowledge into the header. A Monitor enum names the seven monitors in display order. A constexpr evaluatedMonitors table records, for each one, whether it is continuous and which bit it uses. The parser then iterates that table instead of its two loops. A small readiness(status, monitor) function returns supported and completed for one entry, so views never touch the raw arrays or bit numbers. I could keep the two loops and just export the bit list, but then the continuous range would still be implicit and views would still branch on continuous themselves. One table plus one accessor removes both problems.

The bit assignments must come out identical: continuous 0, 1, 2 and non-continuous 0, 2, 5, 6. The bytes and the +4 offset for continuous "incomplete" must not change either. Unlisted bits stay false, as before. The early return for a short or non-"4101" answer stays untouched, so answered remains false. Since the bit is an int used both as an array index and for isBitSet, I convert it to std::size_t for indexing.

Along the way I rename to the camel-case style, with no T prefix and functions starting lower-case: MonitorStatus, parseMonitorStatus, readMonitorStatus, isBitSet, and link.exchange. Every caller needs updating for these names. The start page and CLI must look up their own captions and keys by Monitor and call readiness instead of indexing arrays. A test should feed known A–D bytes and check every entry of evaluatedMonitors through readiness. It should also check that bits outside the table, such as non-continuous bit 1, stay false, and that a short answer leaves answered false.